Chat log file names and downloaded file names are both cut to a UTF-8 byte limit, but each place has its own truncation code, and each re-encodes text again and again while cutting. Both should share one reliable cut that never splits a character.

In TChatLog::FileNameFor, a name over kMaxBytes keeps a head of at most kMaxBytes - 34 bytes. That head is built one character at a time: each step calls out.mid(i, n).toUtf8() just to learn its byte size. A high surrogate is paired with the next unit without checking that the next unit is really a low surrogate. The download code has its own leftBytes, which chops from the end and re-encodes the whole string after every chop. So there are two loops doing the same job in different ways, and neither is cheap. I will put one function in the codec unit that takes a QStringView and a byte budget. It works out the UTF-8 length of each unit from its code value: 1, 2 or 3 bytes, or 4 for a valid surrogate pair. A lone surrogate counts as 3 bytes, which is probably what toUtf8 emits for it as a replacement character. The function stops before the first character that would go over the budget.

Both callers then use this one function. The chat log keeps its digest suffix and its 34-byte reserve unchanged. The download code drops leftBytes but keeps its trimming and its extension handling. The tests need to pin down several things. Text that already fits comes back unchanged. A cut never lands inside a 2-byte or 3-byte character, or inside an emoji that takes two UTF-16 units. A budget too small for the first character gives an empty result. Empty input gives empty output. The result never goes over the budget when it is encoded back to UTF-8.